When a program is run with a single argument and a ".dgrc" sits in the working directory, it warns that ".dgrc" is not read and that settings come from that argument. It warns even when the argument is a mesh file, a missing file or a folder, and the run then stops. The warning then names a file that holds no settings. It should appear only when the argument is really read as a parameter file.

In readParameters, the single-argument branch checks for ".dgrc" first and prints the warning naming argv[1]. Only after that does it call ctx->parseInputFile(argv[1]). By the test's expectations, parseInputFile stops the run on a mesh file given alone ("looks like a mesh file: run it with options"), on a name of no file, or on a directory. So a user who keeps all settings in ".dgrc" and passes just a mesh gets two messages. One blames the mesh, and the other claims the mesh is where settings come from. The order is the cause.

I'll move the parseInputFile call ahead of the ".dgrc" check. That way the warning is only reached after the argument parsed as a parameter file. I could instead test the argument's kind before warning, but that would duplicate the checks parseInputFile already does. I'll also extend the comment to say why the order matters. A test should pin down all three cases, square.msh, a nonexistent runs.par and a folder, each with a ".dgrc" beside it. Each should stop with its own message and print no ".dgrc" warning. The existing test for a real parameter file should keep passing.